Gathering A16 blocks into A16 row shards currently works only when every block has exactly the rows of one layout shard. Because of that, an encoder's keys and values cannot be gathered into shards that span two row blocks. Coarser shards like that would halve attention's key blocks, and every key block costs a merge of every query block. The gather should accept one-panel-wide blocks that lie inside a larger shard's rows. It should still reject gaps and overlaps.

Right now `append_a16_blocks_to_a16_row_shards` matches each block to the layout shard whose `row_start` and `rows` equal the block's own. For each shard it sorts the blocks by `column_start` and checks that they tile the part's columns contiguously from the part's first column. That only works when every block spans the shard's full rows. I want the match to accept any shard whose row range contains the block. A block that covers fewer rows than its shard must be exactly one `PANEL_COLUMNS` panel wide, so that its rows sit together inside that panel and a single "copy_u64" per block can still write them. A wider block must still match the shard's rows exactly. Zero-row blocks should be rejected outright.

Under the new rule the column-sort check can no longer detect gaps or double coverage. So I'll track coverage per cell, one cell per panel per shard row, fail on any repeat, and require every cell to be set. The header comment has to describe the relaxed condition and drop the claim that blocks cover shards "from its first column". The Composer can then merge pairs of row blocks for the key and value parts, but only when the row blocks are even and equal-sized and the first QKV output block is one panel wide. The stationary encoder digest will probably change. Tests should cover these cases: one-panel blocks filling a doubled shard; a wider block with partial rows being rejected; overlapping blocks; a missing panel-row; and a zero-row block.